On Windows, a running game is not recognised as the foreground program when its configured path is a Windows path. Matching also fails when the system reports the image name in a different case from the configured path, for example a lower-case drive and folders with an upper-case file name. Windows file names ignore case. A game path that names the same file in any case should therefore match, and a different file should still not match.

Today NamesNative gives up unless the game path starts with '/'. It then compares the normalised resolved path to the executable with an exact, case-sensitive comparison. That suits Linux, but a Windows process gets its executable from QueryFullProcessImageNameW as something like "C:\Games\X\x.exe". So a native Windows process is always rejected, and even if it got through, a case difference would break the match. I don't want to loosen the comparison for Linux, where case matters, so I'll mark the program instead. ForegroundProgram gets a flag saying its names ignore case. When the flag is set, NamesNative resolves both sides and compares them with EqualsNoCase, skipping the leading-slash check. Otherwise the current path is unchanged.

The test needs a builder for a Windows process with the flag set. It should cover two cases. First, the same path in a different case for the drive, folders and file name, which must match. Second, a different folder with the same file name, which must not match, so the case-insensitive branch doesn't become a file-name-only match.